The display texts are looked up by bare position numbers, for example 1 and 5 for moon azimuth and elevation in the restored window title. Control ids live in one list and labels in another. The texts should be addressed by meaningful names, so the numbering cannot drift between the dialog, the command-line printer and the tests.

Right now TrackerDialog::BuildControls walks kDisplayControlIds by index to map each text slot to its widget. The status-line id gets the status frame and every other id gets its value box. changeEvent builds the "Az: %1, El: %2" title from model_.texts[1] and model_.texts[5]. Those numbers only mean something if you already know the text ordering. The CLI keeps a separate kTextLabels array indexed by number minus one. Any reorder would silently break one of these.

I'd rather have one table describing each display text, with its id, control id and label, than add a third parallel array. The dialog loop then reads controlId from each table entry, and the title uses the named moon azimuth and elevation ids. The window tests mirror both spots. The tick tests and the CLI printer switch to the named ids too. A test should still check that every tick text reaches its box, skipping the status line and the source line, and that the restored title shows the home station's moon azimuth and elevation.